Starting a request now hands back a task handle, and the API wrapper's call sites still call start() as if it returned nothing. That leaves it unclear whether anyone waits on each request. The sync fetch, the async fetch and the two video beacons should each state their intent: synchronous runs drop the handle on purpose, and fire-and-forget runs let go of it so the request finishes on its own.

Today every call site in the wrapper calls request->start() and ignores the result. With start() returning a handle that is probably marked must-use, silently dropping it gets flagged. It may also tie the request's life to the handle, which is what the tests suggest: the run helper keeps a zarn::RequestTask, and the self-owned request tests call detach(). The right choice depends on the caller. The value-returning fetchDataFrom runs synchronously, going by its comment. It reads the result right after start() returns, so the handle holds nothing and a void cast is enough. handleAuthentication and GeoParser do the same. The async fetchDataFrom reports through the caller's success and failure blocks and returns void, so nobody holds the handle. Casting it away there would hide intent or could end the run, so detach() is correct.

The beacons set setReleaseWhenFinished(true) and nobody waits for their answer. superBeaconVideo may still run synchronously through setSynchronous(!async). I detach in both, on the likely assumption that detaching a task that has already finished is harmless. The WrongDataType throw happens inside start() before any handle exists, so the existing catch paths stay as they are. Tests should pin three things: a detached self-owned request lives through its run and is then released, a thrown start leaves nothing in runningRequests(), and synchronous callers see the result as soon as start() returns.